The office building worked example (Figure 6-6) is only checked against what the program builds from its template. Nothing checks that the manual's step-by-step instructions, typed into the real windows, still produce the job's inputs. If a dialog's controls change, or a box is disabled when the instructions say to type in it, the manual quietly goes wrong while the tests stay green. I want a test that follows the manual's steps through the real File > New, Analytical Procedure and Height Intervals windows. It should then confirm that every numeric input the manual lists comes out in the workbook, and that no message is raised along the way.

The existing test, OfficeBuildingFig66StatesWhatTheProgramBuilds, compares the manual's stated figures with what the program computes. It starts from the job's values, not from the clicks a reader makes. So the section 11.2 instructions could name a control that no longer exists, or a box that cannot be typed in, and nothing would fail. The missing piece is a test that replays those instructions against the real windows.

Those windows are modal, so a plain call into runCommand blocks until the dialog closes. I'll write a small withModal helper that takes two callbacks. One opens the window. A 10 ms timer watches QApplication::activeModalWidget for a new window different from the one that was active before, and passes it to the second callback exactly once. A second timer fires every 3000 ms and rejects whatever QDialog is modal, so a missed button press fails the test instead of hanging it. After open returns, the helper asserts that a window was actually handled. Nesting works because the "before" check ignores the outer dialog, which matters for the figure window opened by Command10 from inside the Analytical Procedure dialog.

The alternative the code suggests is to set the workbook's named values directly, or to drive the dialogs' internals. Either would skip exactly what I want to pin: the control names, their enabled state, and the order the manual gives. So the controls get typed into and clicked. The type helper focuses the box, selects all and calls insert, which goes through the line edit the way keystrokes do, rather than calling setText. The press helper clicks by object name. pressCaption finds a button by its visible text with '&' removed, because the figure window's OK button is identified by caption in the steps. For the Kd check box, the test clicks only if the box is not already checked, since the manual says to turn it on, not to toggle it.

One edge case is Width and Depth. They only open with gust category II, so the test selects Option5_1, types 100 and 80, and then returns to Option5_0 for G = 0.85. That is what the manual tells the reader, and typing into those boxes while they are disabled would be the stale instruction the test exists to catch. File > New picks its list entry with MatchEndsWith on "MWFRS Figure 6-6", which tolerates a prefix on the list text.

The fixture needs a real MainWindow built on appState. It also needs the coefficient dialogs registered through AddCoefficientDialogs, or Command10 has nothing to open, and StartApplication has to run. The window is reset in the destructor, before the shell's own teardown. New includes cover the widget types, functional, memory and the registration header.

At the end, the test takes every non-text entry in OfficeBuildingMwfrs and compares it with GetNamedSingle on the wind sheet using EXPECT_FLOAT_EQ against the float cast, reporting the input's name on failure. Headings are skipped because they are not inputs. Any record in messages counts as a failure, so a warning dialog the manual does not mention also breaks the test.